When a dictionary is loaded with deep search, the suffix and prefix dialogs should offer the lexicon's own affix lists where they exist, and those sit beside the lexicon, often in another folder. A preset like that carries its own folder, but the file dialog should not open in the remembered or current folder with the whole path stuffed into the name field. It should open in the preset's own folder with only the file name filled in, so that confirming picks that file. Presets that are bare names should behave exactly as they do today.

The dialog test currently hands `StandardDialogs::choose_file` a folder and a bare preset name, then checks that the dialog shows exactly that folder and that name. The preset field is a `const char*`, which cannot hold a path built at runtime. Elsewhere, the load-dictionary command is about to pass a companion affix file of the chosen lexicon, which is a full path, as the preset. `WindowSettings::start_for` only splits up installed presets for bare names; a preset containing a slash is handed through as it is. That means the split into folder and file name has to happen in the dialog wrapper itself. Otherwise the dialog would show the settings folder and put an absolute path into its name field.

I handle this in `choose_file`: a preset with a folder of its own opens in that folder and shows only its file name, and a bare preset keeps the folder it was given. Doing it in the wrapper rather than in every caller keeps one rule for every purpose. It also keeps `start_for` simple, since that code already leaves slashed presets alone. Non-ASCII folder names matter here, so the test folder stays "Wörter" and the file is created through `QFile::encodeName`.

The test gets a fourth case with purpose `kOpenSuffixes`, preset `other + "/de.dic.suffixes"`, and the current directory as the folder passed in. It expects the dialog to show `other`, the name field to read "de.dic.suffixes", and Return to confirm the full path. The preset becomes a `QString`, and a new `name_field` column, empty meaning "the preset", lets the existing three cases keep asserting that the name and folder come through unchanged. The new case asserts the split.